The art-generation drawing code no longer matches the project's formatting style. Several lines run far past the column limit the rest of the codebase keeps to, short helpers such as the UTF-8 string helper sit on one line, and a nested colour ternary is laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noisy churn. The wanted result is that the drawing sources read as if freshly formatted, so that later edits show only real changes. Every generated picture must stay exactly the same.

Right now this file draws the table pictures: frame buttons, plaques, the countdown plate, bubbles and dialogs. It has drifted from the house style. `U` is a one-line function body. `FrameButton` picks its `face` colour with a nested conditional that was wrapped by hand onto two uneven lines. Some `DrawOutlinedText` calls in `Plaque` and `CountdownPlate` run past the column limit. In `DrawDesignPictures`, the bubble loop keeps its `push_back` on the same line as the `for`. None of this is a bug, but formatting the file shifts many lines, so every later change to the file gets mixed up with whitespace edits.

The cause is only that the code was written without the formatter's rules being applied: a narrower column limit, and no short functions on a single line. The sibling drawing files have the same problem. The button and logo helpers, `SetFontFamily`/`FontFamily`, `DrawOutlinedText`'s own signature, `Inset`, and the `DotPattern` switch with its one-line `case` returns all need the same treatment. I want to do them all together so the style is uniform across the art code in one pass.

I would rather run the formatter than re-wrap lines by hand. Hand edits would just drift again, and the formatter's output is the thing later runs compare against. So I accept its choices even where they look a little odd. For example, the `face` ternary gets aligned `:` arms, and `DotPattern`'s brace-initialised patterns of six or more points expand to one point per line. I will not add braces to the bubble `for` loop or restructure any expression. That would be a real edit mixed into a formatting change.

There are a few edge cases to check. The literals hold Chinese text such as "赖子" and "时间", and I need to confirm the encoding and the literals come through the formatter unchanged. I also need to check that the width counting for those characters does not break a call somewhere unexpected. In the nested conditional, the grouping must stay exactly `look == 0 ? … : look == 1 ? (…) : (…)`. Only the line breaks should move, never the parentheses. Comments, such as the one about the 1024 × 768 design coordinates and the seat/wind note by the compass, must stay word for word.

To verify, the project should build cleanly, and a rerun of the formatter should report nothing. The behaviour check that matters is that the images from `DrawDesignPictures`, the bar buttons, the logos, the compass and the tile patterns match the earlier output pixel for pixel. If there is an image-comparison or golden test for the generated art, it should pass untouched. If not, I can compare the generated images before and after by hand.